The KR740 driver decodes the stage-and-light item and the CPI level count by raw byte positions such as item[0]..item[3] and kLevelCountByte. The same layout knowledge is likely needed elsewhere, for example when the whole settings block is read or written. It should be defined once, with named fields, and the driver should use that definition. Device behaviour must not change.

Today the header declares Item as a local std::array<quint8, 4>. updateStageAndLight takes an int byteIndex, and SetDpiStage, SetLedMode, SetLightRate and SetLightIntensity pass 0 to 3. GetDpiLedRateLightIntensity copies item[0..3] out by position, and SetCpiList writes the level-count byte into the CPI list by hand. The meaning of each byte lives only in those indices. I want the settings-block definitions to own the layout: a StageAndLight struct with stage, lightMode, breathSpeed and brightness, plus functions that decode it, encode it and take the level byte. The driver's Item then becomes an alias for Kr740Block::Item, so both sides agree on the type.

For the per-field update I use a pointer to member of StageAndLight instead of an index. That way a caller can't pass an out-of-range byte, and the call reads by name. The debug line printed after the read, and the rule that nothing is written when the read fails, both stay as they are. A test should pin the round trip. Decoding and then encoding must give back the same four bytes in the same order, and each setter must change only its own field. The level-count copy into the CPI list must also match what it did before: the level byte and then a zero. I still need to check the encode and decode order in the block code.